The export tests repeat the same scaffolding. This file and the results-list export tests each carry their own copy of the helpers that seed a fake USB drive folder, read a file back from it and list its files in sorted order. Each also has its own `pdfinfo` page counter. The copies have already started to drift: one writer asserts that the file opened and the other does not. I want one shared set of drive and PDF helpers that both test files use. That way a fix or an improvement reaches every export test at once, and the tests keep checking the same things they check today.

Right now this fixture builds its own path, `drive` plus a slash plus the name, for `put` and `onDrive`, and `driveFiles` lists `drive` itself. `put` hands off to a `write` helper. `onDrive` returns empty bytes when the file cannot be opened. `driveFiles` lists the plain files in `drive` and sorts them. The static `pagesOf` runs `pdfinfo` with a 60000 ms wait, matches `Pages:\s+(\d+)` against stdout and returns -1 when there is no match. The list-export test has nearly the same code. Its `put` asserts on opening the file, while here `put` goes through `write`, so the two copies have already drifted apart.

I'll move both concerns into a shared test header in the results test folder. One part is a small `DriveFolder` value that wraps the drive path and provides `put`, `read` and `files`. The other is a free `pdfPages` function. I'm keeping the three fixture methods as one-line forwarders instead of rewriting every call site in both suites. The test bodies keep reading as they do now, and the fixture stays the only place that knows `drive`. A base fixture class was another option, but these two suites already inherit from different bases, with the list test built on `ResultsListViewTest`. A plain helper type avoids a tangle of inheritance.

The shared versions have to keep the current behaviour. Reading a missing file still gives empty bytes, the listing is still files only and sorted, and an unparsable `pdfinfo` output still gives -1, so a broken PDF fails loudly against an expected count. Any assertion inside the shared `put` has to suit both callers. Using `ASSERT_*` in a non-void free function won't compile, so `put` probably has to return void or use `EXPECT`. With `pagesOf` gone, the `QRegularExpression` include in this file is no longer needed. `QProcess` stays because the merge test still calls `pdftotext` directly. The `pdfOfPages` generator stays here, since only this suite draws its own PDFs.

No new test is needed. The existing ones pin the behaviour down. `MergeKeepsEveryPage` expects 2 pages on the first input and 6 on the merged output. The list tests compare drive listings and page totals. If the shared helpers behave like the old copies, all of these pass unchanged.